When the constraint base holds a constraint with hundreds of thousands of members, the start of a run gets very slow. Each lookup of the constraints that hold a condition walks every constraint and scans its member list. These lookups should cost linear time in total for a large base, not a full scan per condition.

Today `constraint_with` walks `store.all(Kind::ograniczenie)` and does a `std::find` over each constraint's members. The helper `constraints_with` in the memory code and `no_conflict` in the conflict check scan the same way. When many conditions are checked against one huge constraint, every check pays for the whole member list, so the cost grows quadratically. I will have `InferenceContext` build a member → positions map on first use and hand out positions in store order. A position is pushed only if it differs from the last one recorded, so a member listed twice names its constraint once. `constraint_with` loses its `const` because it may build the map.

The map must be dropped whenever the base changes. `index_askable` resets it, and `shorten_constraints` calls `constraints_changed()` after it erases and re-adds constraints. The positions in `holding` are copied before that call, so the call does not invalidate them. Any other code that edits `ograniczenie` facts probably needs the same call, and I should check for it. I could instead keep the map up to date on every edit, but shortening moves constraints and shifts positions, so rebuilding lazily is simpler. A test should use a constraint of hundreds of thousands of members and check that the start of a run stays fast.